When a keyboard session closes, any commands the owner queued just before letting go are lost, including the release of a smart layer. The keyboard can then stay stuck in that layer. Commands queued before the stop should still reach the keyboard before the worker exits.

Right now run_worker checks token.stop_requested() at the top of its loop and returns immediately. Anything still sitting in the commands channel is discarded. The owner's final command, such as a smart layer release sent on the way out, often lands in the channel right before the stop request, so it never gets written. On the stop path I will drain the channel with try_recv and write each HidCommand until the channel has no more commands. I will stop early if write() fails, because a dead device should not keep the worker looping. The result goes into a variable declared outside the loop so that get_if has an lvalue to point into. The session layer needs the same treatment: its loop should forward queued Keyboard commands to the link on stop and drop jobs without running them.

Draining on the stop path is better than delaying the stop check until the regular inner drain runs. The stop check stays first and simple, and we never start waiting again after the owner has asked us to quit. The edge cases are an empty channel, a channel whose senders are all gone, which try_recv should report as something other than a command, and a write error partway through. Tests should pin down three things. A command queued before the stop request is written to the device. After the first failed write, no further commands are attempted. The worker still returns promptly when nothing is pending.